Several source files no longer match the project's configured code style. Short function bodies sit on one line, switch cases put their statements beside the labels, braced initializers carry a stray space, chained ternaries are not aligned, long exception messages wrap at odd points, and some include blocks are out of order. Formatting tools therefore report differences, and reviews get cluttered with whitespace noise. The sources should be brought into line with the configured style across the project, with no change to behaviour, error messages or public interfaces, so that later changes show only real edits.

Right now the file stream code mixes several layouts. `errorText`, the `FileStream` constructor and destructor, `openCreate` and `opened` keep their bodies on the signature line. `seek` writes each case as one line, with the `seekTo` call and `break` beside the label. `OpenFlags::mode` and the append branch of `toOpenFlags` write the empty open mode as `std::ios_base::openmode {}` with a space. The nested ternary that maps `whence` to a `seekdir` in `seekTo` does not line up its conditions. Both throws in `open` break the `Vorn::format` argument list after `path.c_str()` and indent the rest under the opening parenthesis.

None of this is a bug, but it differs from what the formatter's configuration produces. Because of that, any edit near these lines either brings in reformatting noise or leaves the file half in one style. The same drift appears elsewhere: in `StoreThread`, the task `Proxy`, plugin registration, the service registry wrapper, `LogFile`, the PHP boot step, `SharedObject`, `Environment`, `Spawner` and `PluginDll`. So this is a project-wide pass, not a single file.

I want the formatter to do the work and not hand edits, so the result is exactly what a later format check expects. That means taking its choices even where I might pick differently. Function bodies move onto their own lines. Cases get their statements indented below the label. Braced initializers lose the space. The ternary gets padded so each `?` lines up. Long throws now break right after `GenericException(` or `Vorn::format(` and keep the format string with its arguments where they fit. In one spot in plugin registration the throw actually becomes a single line, because it now fits. The include blocks get sorted too, with `<Vorn/detail/WriteAll.h>` and `<Vorn/DateTime.h>` moving to the top, which probably means the sort ignores case. In `PluginDll::callEntry` a continuation line shifts by one column to line up with the parameter list.

The edge cases are about keeping behaviour identical. Every message string must stay byte for byte the same, because callers or tests may match on texts such as "The file \"%s\" can not be opened. | error=%s". `openmode{}` and `openmode {}` are the same value-initialized mode. Each rewritten case in `seek` still ends in `break`, so no fall-through appears. The ternary's order of conditions stays `SEEK_SET`, then `SEEK_CUR`, then everything else to `end`. The one real risk is the include reordering. If a header relies on something an earlier include happened to provide, moving it up could break the build. `WriteAll.h` now comes earlier in two files, so I still need to confirm it includes everything it uses.

Beyond these files, the other sources that break the style should probably go through the same pass, so the tree is consistent in one step. Mixing this with functional edits would make review much harder, so it should stay purely mechanical.

For verification, the whole project has to build, and the existing tests, especially any that compare exception texts from `FileStream::open`, `LogFile` or `Environment::set`, have to pass unchanged. Running the formatter again in check mode should then report no differences. A useful extra check is that the compiled output does not change for the touched translation units, apart from line-number metadata. I would not add new tests for layout itself.